qxcheck checks the record files of a company folder only against themselves. An entry that is lost, added, altered or deleted without its change-log event goes unnoticed. When the company is known, each month's entries should also be compared with the last image the company's change log holds for each position, and every mismatch should be reported as damage. Users need a way to skip this comparison for entries written before the log existed, and an operation interrupted midway should be judged as its recovery will leave the folder.

Today CheckFolder sets the folder and options on the report, collects the folder's files, runs CheckAccess, and then tallies and checks month by month. It has no knowledge of the change log. I will give it an optional const LogDaEmpresa pointer as a last parameter. The tool reads the log with ReadCompanyLog only when --empresa is given and --sem-log is not, and otherwise passes nullptr. Reading the log stays in the caller, next to ReadCompanyOptions, so CheckFolder keeps working on a bare folder.

Before the per-month loop I call CheckPendingIntent with the files and the possibly-null log, so a half-done operation is checked as its recovery will leave the folder. Then, only if a log exists, I call CheckAgainstLog, which can fail to read and returns the error. The sweep fixture has to copy and restore the database folder as well, and it has to pass the log. Tests should check that each fault run leaves no damage against the log, and that --sem-log skips the comparison.